Several test fixtures repeat the same boilerplate: load the detector module, create a detector, and release it in teardown. One of them also queries the info interface. This copy-paste drifts between files and gives no diagnostic when the module fails to load. I want one shared fixture that every detector test uses.

Today OpenReference, OpenSynthetic and Detector each derive from ::testing::Test and each hold their own LoadedModule built from DetectorModulePath() and an IMediaDetect5 pointer. Each has its own SetUp that asserts the module is ok and creates the detector. Only Detector also queries IMediaDetectInfo and null-checks before Release. The others call detector_->Release() unconditionally, which would dereference null if SetUp's ASSERT_NE bailed out. I'll put a DetectorTest base in the shared test support header and source, in md::test next to LoadedModule. The header then needs gtest included. Its SetUp also queries the info interface for everyone, since that is cheap and already required to succeed in Detector.

Teardown has to null-check both pointers, because a failed assert in SetUp leaves them null. The module-load assert should print module_.path() so a missing .so is obvious. In the derived fixtures I'll drop SetUp, TearDown and the duplicated members. Their helpers keep using detector_ and info_ through the protected base, and extra members such as dir_ stay as they are. Any other fixture with the same pattern probably wants the same treatment. The existing tests pinning detection results should pass unchanged.